The fuzz check that compares our CBOR record decoder against the JSON library traps on inputs like the JSON text "-0". The library calls that value a negative integer when it parses the text, but an unsigned integer once it has been written as CBOR. Both readings are correct, so this false mismatch should not abort fuzzing.

Right now compareWithLibrary traps whenever the record's count differs from the expected array size, or whenever record.type() is not exactly expected.type(). Whole numbers trip the type check. When the library parses "-0" from JSON text, it reports number_integer. When it writes that value as CBOR, it encodes it as unsigned zero, so our decoder reports number_unsigned. Both sides agree on the number. Only the signedness tag differs, and that tag is a library detail rather than a decoding error.

I'll add a small sameType helper that treats number_integer and number_unsigned as the same type and requires every other type to match exactly. Both sides still have to hold a whole number, so integer versus float mismatches keep trapping. The text comparison that follows the type check is untouched, so the values themselves are still checked. A regression input of "-0" should pass this check without trapping.